Several of the in-memory game data tables cannot be compared for equality: the script, the level table, the map table, the scenery table, the attack-rate table and the message list. Tests and tools that load one of these DAT files, write it back and reload it have no direct way to check that nothing changed. They must compare field by field by hand. These tables should be comparable as whole values, so round-trip checks and change detection are simple and complete.

Script, LevelTable, MapTable, SceneryTable, AttackRateTable and MessageList are plain structs. They hold vectors, std::arrays and Bytes, plus a few member functions such as resize, count, lastAttribute and endIndex. None of them defines equality, so a round-trip test today has to walk every vector by hand. Adding a field later would also silently leave it out of such a check. A defaulted member operator== compares every member in declaration order and stays correct when members are added. That beats a hand-written comparison, as long as every member type is itself comparable. std::vector and std::array are comparable if their elements are. Script's lines member is event::ScriptLines, and its elements carry a message field, so that element type probably needs its own operator== too. Bytes in MessageList also needs checking. If any of these lacks equality, the defaulted operator is defined as deleted, and any use of it fails to compile.

The tables with float members compare with exact float equality. That fits a byte-exact round trip, but NaN values would never compare equal, so a test should keep to ordinary numbers. A test should load or build each table, write and reread it, and assert equality. It should also change one element in a nested vector and assert inequality, which confirms the comparison really reaches the nested data.